The image readers (PCX header, TGA header and extension area, BMP/DIB headers, icon directory entries) decode fixed-layout binary headers with hand-computed offsets like h + 66. This is error-prone and hard to check against the format specs. Field reads should follow the header layout in order and stay within the buffer, with no change in the values they decode.

In ReadPcx the header is read into the array h. The window coordinates come from LoadU16LE at offsets 4, 6, 8 and 10, the DPI from 12 and 14, and bytesPerLine from 66. Every read repeats a magic offset, and nothing ties an offset to the size of h. The other readers use the same pattern and are being moved to a byte reader bound to the buffer and its size, with U16LE, U32LE, Seek and Skip. I use that reader here too rather than adding named offset constants, because sequential reads document the layout by their order. I seek to 4 and read the four coordinates and both DPI words in a row. Then I seek to 66, skipping the palette block that is parsed on its own, and read bytesPerLine.

Order matters. In const declarations with several declarators, each initializer runs in sequence, so xmin, ymin, xmax and ymax still read offsets 4 to 10, and dpiX and dpiY read 12 and 14. A test should check that a known PCX still gives the same size, the same DPI (including the fallback to ScreenDpi when a DPI is 0), and the same bytesPerLine.